The document fuzz target opens two windows per input, one after the other. Getting the second window to a fresh state currently costs as much as the first: it wipes the data directory and restores the start-up copies. The second window must still see the files the input just wrote. The cost of that second reset should fall.

Today resetWindow wipes the data directory with removeTree and runs CopyFilesToDataLocation. It then calls MainWindowTestAccess::resetToNew against a reference window held in a function-local static. That static is built the first time a reset runs, from the files as they stand after the restore. A reset within one input that should leave the files alone cannot use this path, because it would delete what the input wrote. It also cannot reach the reference, since the reference is scoped inside resetWindow.

I'll move the reference pointer to an anonymous-namespace variable and create it lazily in resetWindow. A new resetWindowKeepingFiles then skips the wipe and copy when the reference already exists. If no reference exists yet, for the first reset in a process, it has to fall back to a full reset. Otherwise the reference would be built from whatever files the input left behind. The header should say that. A test should check that a window reset this way still opens the input's file and saves it unchanged.